The 数据总览 and 联系人 pages come up with empty grids because nothing ties those grids to their table files at startup. The contacts page also does nothing when used. After startup, with or without a startup password, the overview and contacts grids should show what their tables hold, and the contacts page should respond to the user.

RunStartup numbers its steps, and there is a gap between "6." and "8.". It deals with protection, either asking for the password or showing the unprotected state, then goes straight to selecting today in the calendar. No step binds the grids' data sources to their providers, so the grids have no file behind them. The page-changed handler only mentions column widths "once they are bound". I am filling that gap with a step 7 that calls BindGridSources from the new grid_sources header. It runs after both protection branches and before the calendar step. In the protected branch the providers probably need the password the user just entered to read their files. So right after the password is accepted, and before ShowProtection, I hand ctx.state.startup_password to the providers. The unprotected branch gets no such call.

Binding the grids is only half of it. The contacts page also needs its events wired, so ConnectMainWindow calls contacts::ConnectContactBook alongside the other Connect calls. AppState gains contact_group and group_sources for it. Alongside this, OnRightPageChanged makes the grids on pages 1 and 3 reread their files and set their column widths. That handler skips a data source it cannot find, but it cannot show data until the grids have been bound here. A test should check three things. After startup each overview and contacts data source has a provider bound to its file, both with a password and without one. Switching to page 1 or 3 shows rows changed on other pages. The contacts page reacts once the main window is connected.